Sheet and script files are read today as raw Shift-JIS bytes and written back the same way. A sheet or script saved as UTF-8 by another editor (with or without a byte-order mark) loads as garbage, and saving it back writes Shift-JIS over it. Loading a UTF-8 sheet or script should work. Its text should show correctly inside the program, and any character Shift-JIS cannot hold should be reported to the user instead of vanishing silently. Saving should write each file back in the encoding it came in, so files stay as their other tools expect.

Right now kov_read_script opens the file with kov::open_regular, reads at most SCR_FILE_MAX bytes, turns CR LF into LF and returns the bytes unchanged. kov_ted_fload hands them straight to the editor. Likewise cse_fload runs a CSVFILE_U load and remembers nothing about encoding, and cse_fsave builds a fresh CSVFILE_U that writes whatever the internal Shift-JIS bytes are. The gap is that the program does not track what encoding a file was in, so a UTF-8 file is misread and, after a save, overwritten in another encoding.

Internally everything should stay Shift-JIS, with conversion only at the file boundary. The sheet reader decides whether a file is UTF-8, fills csv_enc, and reports lost characters itself. On my side, kov_read_script takes an optional int *enc and, after a successful read, runs kov::sj_decode_file on the text with an SJ_LOST. If lost.count is nonzero it warns through KOV_ATT using kov::sj_lost_text. The default argument keeps the other callers unchanged. KOV_U gets kov_enc and kov_scr_enc. cse_fload copies file.csv_enc into kov_enc, and that has to happen whether or not the load succeeded, because csv_fload resets it to Shift-JIS, which is also what a new sheet is written in. cse_fsave sets csv_enc and csv_scr_enc on its CSVFILE_U before saving. A missing or failed script sets kov_scr_enc to kov_enc, so a new script is written the way its sheet was. I keep the encodings as members on KOV_U rather than re-detecting at save time, because the file may be gone or changed by then.

Edge cases: errno has to survive the decode, and the code already restores it from e at the end. The script decode runs after the CR handling, so the decoder sees the final text. Tests should pin down that a UTF-8 script with a BOM, and one without, both load as Shift-JIS and save back as UTF-8. A character Shift-JIS cannot hold should become '?' with one warning. A plain Shift-JIS file should round-trip byte for byte.